Appending many records to a table with a compound index is slower than it should be. Each key insert re-reads the tag's tree from the root and gives up the whole path afterwards, even when the next key lands in the same leaf. That is the usual case for ascending keys such as timestamps or a per-person date. Each insert also copies the current key into a fresh buffer. On a file opened exclusively, inserting a run of such keys should reuse the work of the previous insert. The index contents must stay the same, and record navigation after the inserts must behave as it does today.

Today InsertKey saves current_ into a local TIndexKeyData and calls Descend, which always starts with LoadRoot. LoadRoot releases whatever path there is, refreshes the file if needed, and reads the root node again. When the insert finishes, the restore lambda calls ReleasePath, so the nodes just touched leave the path. The next insert then walks the same root and inner nodes down to what is very often the same leaf. TakeCurrent also builds a new TIndexKeyData every time. With ascending keys, most of the per-insert cost is rebuilding state we just threw away.

My plan is to let the path survive an insert and let Descend reuse as much of it as is provably still correct. In KeptLevels I only trust the path when several things hold. It must be whole, caching must be on, and path_[0] must still be the header's root. Every node must also carry the current cacheEpoch_, since an epoch mismatch means the path is older than the cache. Going down, a level is kept only if its parent's Current is in range and the parent would route the target the same way. That means the entry before Current must not satisfy pred, and Current itself must satisfy pred unless it is the last entry, because pred holds for none and the descent takes the last. Below the first level that fails, TruncatePath releases the rest and the usual descent loop continues from there. When nothing can be kept, KeptLevels returns 0 and we fall back to LoadRoot.

Keeping the path means the release step changes too. Instead of ReleasePath after an insert, KeepPath marks each Changed node Pending and records RecordLimit() in Limit, just as a release would have. It falls back to a real ReleasePath when we are not deferring (a shared file or a journal means the changes must be written now), when spill_ says a pending node was already written to make room, or when the path is no longer whole. SplitNode must clear pathWhole_, because after a split a node above may have lost the entry the path goes through. LoadRoot sets the path whole again.

The subtle part is position. After an insert, pos_ and current_ are restored to the user's record, but the kept path's leaf points where the new key went. I need a second flag, pathAtPos_, that is true after LoadRoot and after a reused descent and false after KeepPath. TreeNext, TreePrev and StandsOn must treat a path that is not at the position like an empty one and reposition, or skipping after an append would step from the wrong leaf. Other places that assume path_ matches pos_ still need a look. DeleteKey keeps releasing its path as before.

For the allocation side, InsertKey and DeleteKey save the position into a member saved_ rather than a local copy. TakeCurrent assigns into current_.Key's existing buffer rather than constructing a new key, so once the buffers are large enough an insert allocates nothing for this.

Tests should pin down several things. A long run of ascending inserts must produce the same index as before, including runs that force leaf and inner splits and a root change. Inserts of keys that fall into other leaves between appends must still land in the right place. Skip next and previous, and a seek right after inserts, must still return the records they did before the inserts. A shared-mode file must still have its changes written immediately. A unique tag must still reject duplicates when the descent reuses the path.